The vrtly console tool can run "make" and "check", but "update" only answers that it is not available yet. Users who keep checkfiles current from scripts need "update" to work on a folder the way the GUI does. They also need a quiet log mode so long runs do not flood the terminal. And they need the progress line to show how far digesting has got, so a long hash run does not look stuck. Without these, the console companion falls short of the GUI for everyday maintenance.

Today the ConsoleWindow constructor treats its operand as a folder only for Generation and as a checkfile for everything else. An Update task would therefore get its folder stored as checkfileName_, and that is wrong. "update" works on a FOLDER just as "make" does, so I am turning the test around. Verification alone takes the operand as checkfileName_, and every other kind, Update included, gets selectedFolder_. That way a future folder-based kind also falls on the right side without another edit.

For quiet mode I pass a quiet flag to the constructor and keep the current behaviour as the default. AppendLog still feeds every line to outcome_.SawLogLine, so the exit code and the RanToTheEnd check never depend on what gets printed. Only what reaches the terminal changes. When quiet_ is set, the line goes through QuietLog::Take with a callback. Otherwise it goes straight to the new WriteLogLine, which holds the old buffering and flush logic unchanged. Using a callback leaves QuietLog to decide what is shown and when, and keeps the buffering in one place. The header has to gain the new members, the includes and a private WriteLogLine.

For progress, Metered wraps the caller's DigestSource in a DigestMeter that the window owns. It tells the meter whether the progress line is enabled and returns the meter for the task to use. The caller must keep the source alive for as long as the window holds the meter. SetStatus and ShowStatusNow both refresh the measure text before drawing, and only when a meter exists, so windows without one behave as before. Tests should cover three things: the operand routing for all three kinds, that quiet mode still records every line for the outcome, and that the measure text appears on the status line.